The direct convolution path mishandles a step of result rows whose copied data rows need padding both above and below them, for example a 5x5 window at stride 2 over only three data rows. Such shapes should work and match the reference result. The AVX2 build and the build without AVX2 must both stay consistent.

Right now the AVX2 wrappers expose two separate per-row helpers. pad_avx2 takes a source pointer, lo, hi and a length. pad_pairs_avx2 takes lo, hi and a phase for the stride-2 case. every_second_avx2 sits beside them. These work one row at a time and only describe horizontal padding. The caller probably has to put together the rows above and below a step on its own, and a step whose data rows are short on both sides at once is probably the case it gets wrong. Rather than add a third flag-driven helper, I want a single pad_rows_avx2 that takes a PadRows job describing the whole block of rows, vertical padding included. It forwards to a generic pad_rows, the same way row_avx2 forwards a RowJob. Both old wrappers go away.

The empty fallback stubs in qx::kernels::direct have to get the same signature, or builds without AVX2 will not link. The generic pad_rows and the PadRows type, the dispatch and any AVX-512 counterpart still need checking and updating. The regression case should pin this shape: three data rows, a 5x5 window, stride 2, padding 2 on each side, and three blocks of output channels, checked against the reference convolution.